The circuit editor mishandles names and deletions. When the name field is left holding a name that is invalid or already taken by another circuit, the editor only shows a warning and the circuit is left in an unclear state. It should instead explain the refusal and go back to the last accepted name. A rename must never leave the circuit only in memory if the write fails. Deleting the circuit that is open in the editor must clear the editor, so it does not keep editing or saving that circuit until the user starts a new circuit or opens one.

Today a name problem is shown by tellOnce. It remembers the last problem in m_shownNameProblem so that the same message does not come back at every keystroke. m_nameUnsettled only records that the name changed since the field was last left. Nothing remembers a name to return to, so leaving the field with a bad name just leaves that name in place. There is also no way for the code that deletes a circuit file to tell the editor. Probably the editor still treats m_ownPath as its own and could write that file again. Rather than keep nagging while the user types, I would check the name once, when the field is left. m_settledName holds the name the circuit had when it was opened, when newcircuit ran, or when the field was last left. namerefusal joins circuitnameproblem with the clash check. It shares clashmessage with cansave, so both give the same text. keepsettledname reports the refusal and puts the settled name back.

moveto writes the new file first. If the write throws, it restores the previous name and rethrows. Only after a successful write does it remove the file being left, and only when samecircuitfile says the two paths are not the same file. A failed removal stays silent. releaseifedited compares the path it is given with the circuit being edited. If they match, it clears the editor and calls shownothingtoedit, which probably turns editing off in the view. That is why newcircuit now calls setEditable(true). modifycircuit needs a look to make sure it does the same. The code that deletes circuits must call releaseifedited before it deletes the file. rescan should also keep the catalogue following m_ownPath.

Tests should pin down four things. A failed write keeps the old name and the old file. Leaving the field with a clashing name shows the message and restores the settled name. A rename whose new path is the same file as the old one deletes nothing. After the edited file is deleted, no change in the editor recreates it.